The resolver benchmarks have no case where a form has many named fields, so the large parameter output that such a page produces is never measured; the existing adversarial pages only stress the scan. The benchmark host also fills the page and answer buffers by plain assignment rather than the way real host text is copied. I want a large named-field form benchmarked, with the page and answer copied as the resolver really receives them.

Today PageHost::GetPage and PostForm fill the caller's string with assign. That keeps whatever capacity the buffer already has and reallocates it when the text is larger. The shared helper CopyHostText behaves differently: when the text is larger than the buffer's capacity, it releases the old storage before copying, so a request never holds its page and its answer at once. If the benchmark host keeps using assign, its allocation pattern differs from the real path, and timings on large pages would be skewed. So both copies should go through CopyHostText. Its precondition, that the text must not lie inside the buffer, holds here because texts_ is a separate stored Texts.

For the workload, I'll build a form of hidden INPUTs, each with a NAME and a VALUE, where every fourth name uses a different prefix. Every field has a non-empty name, so each one is emitted, and params grows roughly with the page. That is the path the scanner now routes through ScanFormFields and a FieldSink, so the new case exercises it at scale. A single size of 16384 inputs, built once into a static, is enough; unlike Adversarial, there is no sweep. It is registered under c_named_inputs next to the adversarial group and reported in microseconds. The posted byte count recorded by PostForm is probably worth checking, to show the output really is large.